When a download's redirect is refused, the error message often names the wrong reason. A refused step from https to http can be reported as a plain refusal, or as "the server gave no other address", because the reply's own address may already be the target. The timeout messages also say "did not answer within N seconds", which misdescribes the inactivity timer: it fires on silence, not on total time. Finishing a reply that is already closed should not try to read from it. Users need messages that explain accurately why a download stopped.

Today `RefusedRedirect` takes the target from `RedirectionTargetAttribute`, resolves it against `reply.url()`, and compares the two. It decides whether the step downgrades from https to http by looking at `reply.url().scheme()`. This probably breaks because, by the time a refused redirect finishes, the reply's URL has already moved to the target. Then `target == reply.url()` is true, and we report that the server gave no other address. Or the "from" scheme is already http, so the downgrade check never matches and the user only sees the generic "Doorverwijzing naar %1 geweigerd."

I'll stop trusting the reply URL as the origin. The origin becomes `reply.request().url()`, which is what we asked for. The target comes from the raw `Location` header, trimmed and resolved against `reply.url()`. If there is no header but the reply URL differs from the request URL, that URL is the target. If neither applies, the server gave no address. The too-many-redirects case still comes first. I'll compute `ReasonPhrase` on the target once and reuse it in all three messages. One edge case: a relative `Location` resolved against a reply URL that has already moved could come out slightly differently. In practice the moved URL is that same redirect's target, so I accept this. The "geen ander adres" wording becomes "geen adres", since we no longer compare against the current URL.

Two smaller fixes go in the same file. The inactivity message should say nothing arrived for N seconds. The deadline message should say the answer was not sent within N seconds, so the two timers read differently. In `OnFinished`, `readAll()` on a reply that was aborted or closed probably only produces a device-not-open warning, so I'll read only when `reply->isOpen()`. After that, `final_url_` and the status are taken as before.

Tests should pin these down:
- An https address redirecting to http gives the downgrade message, naming the http target without user info.
- A redirect to a non-http scheme gives the scheme message.
- A 3xx without `Location` whose URL is unchanged gives "de server gaf geen adres op".
- Too many redirects still wins over the other cases.
- The two timeout texts come out with their configured seconds.
- A download failed by timeout finishes without reading from the closed reply.

Callers or tests that match the old message strings still need a look.